Vector maps cannot be drawn yet. Asking the Mapbox vector provider for a renderer throws, and the renderer-usability check always says no. The off-screen renderer needs the parsed style JSON in the form Qt expects, so the JSON helpers have to produce that form.

The JSON helper header already gives compact text with Write, names with NameOf and strings with ToTString. It has nothing that turns a rapidjson value into a QVariant. The off-screen vector renderer takes style layers, sources and filters as Qt-style variants, so I'm adding ToVariant here, next to the existing helpers, and declaring it in the header. I'm not serialising with Write and re-parsing through QJsonDocument, because that would add a round trip to every style layer.

The mapping is recursive. Objects become a QVariantMap keyed through NameOf, and arrays become a QVariantList. Strings go through ToTString. Null becomes an invalid QVariant. Numbers are where care is needed: anything that fits int64 is returned as qlonglong first, larger unsigned values as qulonglong, and only the rest as double. That keeps zoom stops and ids exact. The header needs QVariant included. Tests should check nested objects, null, a uint64 above INT64_MAX, and a fractional number.